The help text for westnet-sim describes two things badly. The Windows COM port explanation ("COM10 is taken as that too") is confusing. The "sine" animation is described as "step k mod 64", which says little about the values it produces. Rewrite both passages so users can tell what port name to pass and what values a sine station takes in each period.

This is usage text. For Windows, the --port description currently says a COM port is named as COM5, or as \\.\COM10 and up, and then adds "COM10 is taken as that too". That phrasing leaves it unclear whether a plain COM12 works. I'll give COM12 as an example and say it is opened as \\.\COM12, which the user may also type. I should check in the port-opening code that any COMn, not only COM10 and above, gets the prefix or is accepted with it. If that is true, the wording stays correct for COM5.

For the sine animation, the old text gives an abstract formula with a peak at step 32. I'll replace it with concrete anchor values: 0 in period 0, 32768 in 16, 65535 in 32, 32768 in 48, and 0 again in 64, over a 64-period cycle. Before writing that, I need to confirm in the animation code that the curve really produces 32768 at periods 16 and 48. A test could pin down those five values. I also need to keep the column alignment used by the other animate kinds.